The player tests depend on whatever sound output the machine happens to have, so on a headless or busy machine playback may never really start, or its position may not move as the tests expect. Each test process should instead play through one private PulseAudio null sink that is already moving audio when the first test runs. If no such server can be brought up, the process should stop at once with a clear message. Tests also need a simple measure of how loud a recording of 16-bit samples is, so they can tell real sound from silence.

Today NullSinkServer::start brings up the private server, waits for it to answer, sets PULSE_SERVER to its address and returns. Nothing is reading the sink's monitor, and the destructor only knows about the one server process. SinkRecorder can capture what reaches the sink, but nothing turns those bytes into a level. The tests are moving off QMediaPlayer's own status signals and now wait for AudioPlayer to be loaded, playing and advancing. That only works if the sink reliably consumes audio from the moment a test starts.

I want start to finish by opening a listener: a second parec on the sink's ".monitor" source, recording u8 mono at 8000 Hz with a 10 ms latency into a throwaway file in the temp dir. Its main job is probably to keep the sink busy and awake rather than idle. More importantly, start only returns true once that file has grown past zero bytes, so data is known to be flowing. If parec does not start within 5000 ms, or the file is still empty when a 5000 ms deadline passes or the listener stops running, m_error explains why and start fails. The format is deliberately cheap, since nobody reads what the listener hears. The destructor now walks both m_listener and m_server, with the listener first, and gives each the same terminate, wait, kill sequence that the server alone used to get.

Starting a server separately in every test is wasteful, and a failure there is hard to read. A single function-local static, processNullSink, starts the server once if it is not already running. On failure it writes the error to stderr and exits with status 1. Callers must call it before QApplication is constructed. Because start sets PULSE_SERVER in the environment, it has to be in place before any audio backend reads it. The playback test's main already does this, and the other test mains still need a look.

peakLevel reads the bytes as little-endian qint16 pairs, keeps the largest absolute value, and divides by 32767. A trailing odd byte is skipped and an empty buffer gives 0. A test should show that the null sink starts and that the listener receives bytes. It should also show that a recorded tone has a clearly higher peak than silence, and that AudioPlayer's position advances while it plays through the sink.